The datagen test builds a FEN's placement field by hand from a square array. The helper that makes random positions does the same loop, and so do other spots. These copies can drift apart. The tests should build placement text in one shared way, so that a fix or a quirk in encoding turns up everywhere at once.

Right now fenOfSquares walks the ranks from 7 down to 0. It counts empty squares with a running `empty` counter and emits the digit before each piece and at the rank's end. It adds a slash between ranks, maps each code through "PNBRQK" with kindOf, and lowercases black pieces with sideOfCode. randomPosition in the shared test helpers has its own loop for the same job, with a `gap` counter, over a char board where '\0' means empty. I am pulling that loop out into a shared placementOf that takes 64 letters, a1 first. fenOfSquares then only has to turn each piece code into a letter, or '\0' for EMPTY, and hand the array over.

I convert to letters rather than teach the helper about piece codes. That keeps the helper free of engine encodings, and randomPosition already works in letters. The side suffix " w - - 0 1" / " b - - 0 1" stays as it is. The existing datagen tests that compare placements are the check. They should still pass, since both loops must give the same text for full, empty and mixed ranks.